After `brevik-cli balance`, it is hard to tell what the kit actually reached. Nothing says how many sounds reached the loudness, or how far apart they ended. When a sound cannot reach the target, the message does not say whether it was raised or lowered. A near-zero figure can show as "-0.0". Kits made only of silence get no clear word.

There is also no way to let sharp peaks, such as a hi-hat's stick clicks, be limited so that they stop holding the whole kit down. Balance should accept `--limit <dB>` for this, and its report should read the way a meter would read the files it wrote.

Today balance brings every slot to one loudness with no peak above the ceiling. That ceiling is -0.3 dBFS, judging by the warning text. The report does not sum the result up. The GUI opens with "Every sound now plays at", which is wrong once one sound falls short. Figures are formatted with a plain "%.1f", and a small negative value prints as "-0.0". The core side now carries a summary: sounds, reached, lowestLufs, highestLufs and SpreadLu. In this CLI test file I want to pin down how the command line turns that summary into words.

First, the option. I am adding `--limit` to balance as a number of dB of limiting allowed. The parser has to reject "12.5", "-1", "6dB", a missing value and a repeated `--limit`, and each must exit with status 2 like the other usage errors. It must also be refused on `prepare`, because limiting only makes sense for balance. "4.5" parses to limitDb 4.5, and without the option limitDb is 0. So the accepted range is nonnegative and tops out somewhere below 12.5. "6" has to pass too, because the help-line test fills the new CliOption::Limit placeholder with "6". The exact upper bound belongs in the parser.

Second, the summary line on standard output, which comes just before the "wrote …/kit.ini" line. I build real WAVs: a quiet square, a loud square, a hi-hat made of quiet noise with two full-scale clicks, and pure silence. The cases are:
- With no target, both sounds reach the level: "reached by all 2 sounds; after balancing the sounds span …".
- At -3 LUFS the quiet square cannot follow. The line reads "reached by 1 of 2 sounds", and stderr names SD1 and says "raised".
- At -20 LUFS the clicks must come down to get under the ceiling, so the warning says "lowered 0.", which pins the direction to the sign of the gain.
- One loud sound plus a silent one gives the singular wording, "1 of 1 sound", then "it plays at -20.0 LUFS" and a note that one silent sound is left as it is. The per-slot stderr line says "SD1: silent, left as it is".
- Only silence gives "the only sound is silent". Two silent slots give "every sound is silent".

Third, "-0.0" must never appear anywhere in stdout or stderr. Replacing the snprintf in the commands code with DecimalText probably covers the GUI. The CLI formatter needs the same treatment, and that still needs a look.

Fourth, the span has to agree with what the user reads. I parse each per-slot stderr line: the figure after " dB, " is that slot's loudness after balancing. I skip the "cannot reach" warnings so that they do not count twice. Probably every slot still has its own listing line, so sounds that fell short still count in the spread. From the lowest and highest of those, I rebuild "span X to Y LUFS (Z LU)" at one decimal. Z is the absolute difference of the rounded figures as shown, so the spread can never be off by a tenth from the two numbers printed beside it. The printer should therefore compute the spread from the rounded values, not the raw ones.

Finally, the sounds are written to a temp dir and the project to kit.ini. I run the command with `--force` into `out`, require status 0, and only then check the text. That way a failing case reports its stderr. SCOPED_TRACE labels each case so a failure names which one broke.